Today a sheet is refused before the first grab only when a side exceeds what its format can hold, as with JPEG or WebP. Formats with no side limit accept any size. A large sheet then has every cell grabbed, and only afterwards the encoder runs for minutes or exhausts memory. This is worst with the GIF quantizer, the WebP, AVIF and JPEG XL encoders, and BMP, which builds its whole file beside the canvas. Each format should also cap the total pixel count at what its encoder writes within roughly 1 GB and 30 seconds. Larger sheets should be refused up front, with a diagnostic naming the format and its megapixel limit.

Right now each EncoderEntry carries only max_side, and SaveSizeProblem does the size check itself. It loads the encoder's module, then returns nothing when max_side is 0 or both sides fit. Otherwise it builds "image too large for <format> (<n> pixels a side)" from the entry's wide format_description. Only JPEG (JPEG_MAX_DIMENSION) and WebP (WEBP_MAX_DIMENSION) set a side limit. Every other format lets any canvas through, however long its encoder would take or however much memory it would need once the grab is done.

The cause is that a format's true bound is often the encoder's time or memory, not the file format. So I am giving each entry a second bound, max_pixels, the most pixels a sheet in that format may have. The figures come from what bench/large_sheets.sh measures against a budget of about 1 GB and 30 seconds. JPEG, TIFF and PNG need little beyond the canvas, so they take any canvas the program can allocate. I express that as kMaxCanvasBytes / 4 rather than a number that could drift from the canvas cap. BMP holds its encoded file whole beside the canvas, 3 bytes a pixel more, so it gets 144 megapixels. GIF and WebP get 64 megapixels, AVIF 16 and JPEG XL 20. The reasons belong in a comment over the table so the next person knows where each figure comes from.

I could have kept extending SaveSizeProblem with a second condition. But the limits live in the encoder table, and the message needs the format's name. So I am moving the whole check into a function beside FindEncoder, EncoderSizeProblem(entry, width, height), and having SaveSizeProblem just return its result after loading the module. It takes the name from FormatName(entry), which is already used in this file, probably the same text the wide conversion produced. The side check stays first, so a sheet that breaks both limits still gets the "pixels a side" message the existing tests expect. The pixel check then reports "<n> megapixels at most", using max_pixels / 1'000'000 in integer division. That reads exactly for the round figures, but only approximately for the canvas-derived bound. The comparison is strict, so a sheet of exactly max_pixels passes. Width and height arrive as int64, so their product should not overflow for any plausible sheet, though it is worth checking whether the callers bound them earlier.

Because the field is plain aggregate data, every entry needs a value. An unset zero would refuse everything, so I must fill all eight entries, and the header needs <optional> for the new declaration. The figures also depend on encoder changes outside this file. JPEG XL has to fall back to a faster effort above a few megapixels, and AVIF has to pick faster speeds and use every core for large pictures. WebP must stop keeping an ARGB copy of the canvas. Without those changes the 16, 20 and 64 megapixel limits would not meet the time and memory budget, so they have to come together.

Edge cases: formats with max_side 0 must still skip the side test. JPEG and WebP now face both tests. The module is still loaded before either check, so a missing module is reported ahead of any size problem.

For the test, the existing refusal-before-grab case should gain a JPEG XL sheet that stays well within any side limit but goes over its pixel bound. Two by two cells of 3000 by 2000 make a 6000 by 4000 sheet, 24 megapixels against 20. The test should expect "20 megapixels at most" in the diagnostic and no grab. The JPEG and WebP side cases should stay as they are, confirming the side message is unchanged.